Today the resolver tool's --stats output gives the resolution's counts and a single time_ms figure, and nothing about the work done before resolution: reading the package cache texts and resolving their requires. At real scale, with a whole Debian universe, that loading step may well be a large share of wall time and memory. Nobody can tell how much, so the benchmark cannot separate load cost from resolve cost. Wanted: --stats also reports how long loading took and the process's peak memory once loading is done, so these costs can be tracked apart from resolution.

The tool loads the installed files and then the available specs into a Repository that lives as long as the process, inside a try block that returns 2 on bad input. Only afterwards does it set preferences and options, start its own timer and resolve. When --stats is given, it prints passes, restarts, trial resolutions, repository copies and time_ms to standard error. All of that describes resolution. Loading is not measured at all, so the benchmark sees only total wall time and overall peak.

I plan to take a steady_clock timestamp just before the try block. Right after the block, and before any resolver setup, I take the elapsed milliseconds and call getrusage(RUSAGE_SELF) to read ru_maxrss. That value is the process's high-water mark so far, so it is the peak reached by the end of loading, not the memory loading alone added. I will name it load_peak_kb. On Linux ru_maxrss is in kilobytes, so the name matches there. I will print load_ms and load_peak_kb as two more "name value" lines after time_ms, in the same style, so an existing parser that splits lines into name and number should pick them up unchanged. I will also document all three in the header comment. The error path returns before the measurement, so failed loads print nothing new.

The benchmark has to change with this. It will parse the stats, keep per-run samples and report load_s and load_peak_MiB beside the totals. A test should check that --stats output contains both new keys with non-negative values, and that load_ms stays below the process's whole wall time.